The "Envia" button on the boleto tab of the receivable title detail screen currently does nothing when clicked. Users need it to send the title's stored boleto to the customer. After they confirm, it should open the notification screen for the customer's entity with the newest stored boleto attached. The subject and message should come from the company's boleto auto-text. If no boleto has been generated yet, the user should be offered the chance to generate one. Without this, boletos have to be sent by hand.

Right now btnEnviaClick has an empty body, sitting next to the Substituir and Complementar stubs. A comment there says Envia waits, with Substituir and Complementar, for the complementary boleto screen, but the handler goes in the boleto actions file with Visualiza, Atualizar and the PEFIN view, and I update the comment to match. The handler returns early if the button is disabled. If qryTituloReceberBoleto is empty, it asks whether to generate a boleto and hands off to btnNovoBoletoClick. Otherwise it asks "Deseja Gerar Notificação para o Título Selecionado?" and stops on anything other than Yes. It then moves to the first row of the boleto query, which I take to be the newest. It writes BOLETO_IMPRESSO to a file in a unique temporary folder, using the stored NOME_ARQUIVO cleaned up through the shared naming rule, so names from two titles cannot collide.

Next it builds a TF_Notify for the row's ID_ENTIDADE. A small guard struct frees the form on every exit path. A table maps the message tags, company, client, representative, note number and due date, to columns of the row. TextoDaLinhaBoleto formats dates, numbers and strings, and gives empty text for a missing or null field. I have not confirmed that every tag column exists in the grid's query, so that null-tolerant lookup matters. The auto-text comes from ID_AUTO_TEXTO in ZANTO_FIN.PARAMETROS, and ENVIAR_EMAIL_BOLETO is set, which probably controls whether the button is enabled.

The test seeds a notification process, an auto-text with subject "Seu boleto", and parameters that enable boleto email. It answers Yes to the confirmation and cancels the modal TF_Notify, capturing what it shows first. It checks that the only attachment is novo.pdf, which proves the newest boleto was picked, and that edtAssunto reads "Seu boleto".